Writing a batch of files is noticeably slower on ext4 than it should be. Each staged file in a batch has its disk writing kicked off as soon as it is staged. This seems to cost more than it saves, because the batch's single sync could write everything together. Batched writes should be as fast as possible, and the header comment should describe what really happens.

In LinuxFileSystem::Stage, a batched file is written to its temporary path, and then sync_file_range with SYNC_FILE_RANGE_WRITE is called on raw_fd before the file is closed. The idea was that the disk would get a head start, so the batch's one sync would have little left to do. On ext4 this seems to backfire. The early start probably forces delayed allocation to place and write each file's blocks one at a time, on the caller's time. The batch's sync would otherwise allocate and write them all together. The fix is to drop the call and simply close the file. I also want to leave a comment at that spot explaining why there is no early start, so nobody adds it back. The declaration comment on Stage says the writing is "started", so it has to change to say the file is closed for the batch's one sync to write.

Durability is unchanged because the batch still syncs before it renames. The non-batched path keeps the file open for its own sync and is not touched. A unit test can't easily check timing. It can check that batched staging still closes the file, and that a batch still ends with synced, renamed files holding the right bytes.